The bit-reader tests have grown into several tiny cases that each build their own reader to check one narrow point: word byte order, where overrun starts, and staying inside the buffer when driven far past the end. Together they read as scattered and repetitive. I want these behaviours covered by one compact, readable test so the suite stays easy to maintain without losing coverage of these properties.

Right now there are three separate BitInput tests for these behaviours. WordsAreLittleEndianReadFromTheTop reads 4 then 8 bits from the bytes 0x78 0x56 0x34 0x12. OverrunOnlyPastDeliveredData skips 64 bits over eight 0xFF bytes and checks that Overrun() only flips on the next bit. ShortSourceKeepsReadingInsideTheBuffer hammers Skip(32) 5000 times over ten bytes. All three feed one reader one stream. I can tell one story with a single eight-byte input: the first word is the little-endian sample, the second word is filler. Reading 4 bits gives 0x1 and the next 28 give 0x2345678. That checks byte order and top-first order across the whole word, not only the first 12 bits. Then Skip(32) lands exactly at the end with no overrun, Skip(1) trips it, and the long skip loop confirms the reader keeps going and still reports overrun.

The old ten-byte input, which is not a whole number of words, no longer appears. That is a real edge case. I should make sure the Overrun boundary for partial trailing words is tested elsewhere, or accept losing it knowingly. A comment above the merged test keeps the intent of the dropped names.